In the device pages tests, two cases capture the text of a message box and then close it: the refused-folder case and the unreadable-tile case. Each does this with its own copy of the same timer block, and other test files repeat their own setup in the same way. Only one copy of this capture-and-close step should remain, so the tests are shorter and any fix to it reaches every case that uses it.

Right now refusedFolderShowsTheMessage and unreadableTileIsMarkedAndRefused each schedule a QTimer::singleShot of 100 ms before calling page.startScan(). When it fires, the lambda checks whether QApplication::activeModalWidget() is an XMessageBox. If it is, it appends the text of every QLabel child to a local QString and closes the box. Both copies are the same, and both lambdas capture by reference. I'll move this into one helper in the anonymous namespace next to answerModal, which already uses a timer to deal with a modal. The helper takes a QString pointer and captures it by value, so the lambda holds the pointer. The string still has to outlive the timer. That holds because each test declares message before the call and reads it only after startScan returns, and the box is modal while that runs.

The behaviour has to stay the same. Labels are concatenated in findChildren order. If no XMessageBox is up, nothing happens and the string stays empty, and the existing assertions then report that: the contains check in one test and the QCOMPARE against DeviceAccessNotice::howToGetAccessText() in the other. Because the helper gets a pointer, every call site has to pass the address of its string. No new test is needed. Both existing cases should keep passing unchanged, and that shows the helper reproduces what the inline code did.